Two tests check the same thing. They are TableFileRecords.ReadInOneGoAsValueByValue and ServerRecords.ReadInOneGoAsValueByValue. Each one checks that reading a statement's current row as a record in one go gives the same values, of the same types, as reading it value by value. Each test carries its own copy of the same comparison block. When one copy is adjusted, the other can drift out of step. I want the two tests to share one definition of the check, so they keep checking the same behaviour. The rest of each test should stay as it is.

Right now each test steps a statement onto a row and then runs an identical block. The block seeds a `data::Row` with two values that look like a previous record: a string, "left from a row read before", and a `qint64` 5. It calls `read.record(table, inOneGo)` to fill that row, then calls the base `read.Statement::record` to fill a fresh row value by value. It resets the statement and asserts that the two sizes match. It then compares `typeId()` and value for each index. A type mismatch is labelled with the field name, and the index is clamped with `std::min` against `fields.size() - 1`. A value mismatch is labelled with the index. The two copies are identical, and both spell the table as `*table` / `table->`.

The need is plain duplication. The seeded row is there to catch leftover state when the record is read in one go, and that detail is easy to update in one copy and miss in the other. I'll move the block into a function in the anonymous namespace, next to the existing helpers. It will take `data::Statement&` and `const data::OpenTable&`, and both tests will call it. A test fixture would be the other option. But the two tests belong to different suites, and they reach the statement in different ways: one builds it from a table-file statement and binds an id, the other also checks `column` and `columnInt` per column first. A free helper keeps their setup intact.

One edge case needs care. `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That is acceptable here, because the caller does nothing after the call within that loop iteration. The statement is reset before the size check either way, so the caller's loop can still rebind and step. The index clamping depends on `table.fields` being non-empty, just as it does today. The helper has to take the table as a const reference, so `record` must accept a const table. It probably does already, since both calls pass `*table`, but that needs a quick check, along with the question of whether `record` is callable through a `data::Statement&` with virtual dispatch.

The tests should go on pinning down the same things: equal row size, and equal type and value at every position. That covers a row that previously held other data, for both the table-file and server statements. Nothing else in the file has to change.